The billing dialogs each build their bottom Cancel/Save button row by hand. They repeat the same fixed button size, default-button setting, spacing and centring stretches. I want one shared way to build that footer, so every dialog looks the same and a layout tweak only has to be made once.

Today the price-list item dialog, TfrmVoceListino, builds its footer inline. It gives btnSalva and btnAnnulla a fixed 140×36 size and makes btnSalva the default. It puts them in a QHBoxLayout with a stretch on each side and 20 pixels between them, cancel first and save second. TfrmDatiStudio does the same thing with btnChiudi in place of btnAnnulla. Copies like these drift apart over time. So I'm pulling the pattern into a footButtons(left, right) helper in billing/DialogButtons.h that returns the layout, and each dialog calls it with its buttons.

A helper that only builds the layout fits better than a whole dialog base class, because these dialogs already derive from Dialog and create their buttons through Theme::textButton. The helper has to keep the order: the first argument goes on the left, and the second is the default button and goes on the right. It must return a layout the caller can pass to outer->addLayout with no parent yet. Other dialogs with the same block probably need checking too. A test should check that the save button is still the default and that the 140×36 size and left/right order haven't changed.